The Mac text converters can fail for platform reasons other than a full output buffer or a character cut short at the end. When that happens, callers should see a Carbon error carrying the platform's own status in the error context. No input should count as consumed and no output as produced, in both the decoding and the encoding direction. Without this, such failures cannot be diagnosed or safely retried.

The decoder already handles two expected outcomes, a full output and bytes cut short at the end, which are left unconsumed. Any other status coming back from the platform probably needs a look in both XMacToUnicodeConverter::Convert and XMacFromUnicodeConverter::Convert. Whether such a status is raised at all, and whether the consumed and produced counts are reset, is what matters here. I want every other failure to raise an error built from the CARB signature in the high half and the OS status in the low half, with both counts set to zero. Callers could otherwise mistake a partial, unreliable result for progress.

To exercise this without special setup, I pass a null buffer with a length of 5. That reliably yields paramErr (-50), giving the error 0x43415242FFFFFFCE. The test starts consumed and produced at 9, so it proves the converter writes zero and does not just leave them alone. I run both directions under one StErrorContextInstaller(false). This lets the test check that exactly two errors accumulate, one per converter, and that the last is the Carbon one. Alongside this, the string-level conversion path gets a similar guarantee: a failed growth raises error 300 and leaves the destination text intact.